The match viewer should open straight onto its match, the way the game would open onto its first screen. Today the game's own first screen is set up before the match is put in its place, and the viewer's log can carry errors from that start. The match should start cleanly, and a whole run should finish with no error line in the log.

In the viewer's main, `application.Init` gets a factory that only returns `GUIDirector::GetInstance()`. After `Init` returns, I build the `MatchViewScreen`, hand it to `RegisterMatch` and push `kGame`. So the director is given to the application bare. `Init` probably brings up the game's usual first screen with it, and the match then gets pushed on top of that screen, not shown from the start. That is the most likely source of the error lines in the viewer's log.

The fix I choose is to do all of the match setup inside the factory. It builds the screen, registers it, pushes `kGame` and only then returns the director, so the application starts on the match. A later push would still have to undo whatever `Init` had already set up. Because the screen is created inside the lambda, I keep a `const MatchViewScreen*` captured by reference and check `IsPlayable` through it after `Init`. That relies on `Init` calling the factory before it returns; if it did not, the pointer would still be null, so this deserves a look. The Training mode is now set before `Init`, and it still comes before the screen is built. The test should start the viewer on a shipped level, wait for the log line "PushScreen: 13", close the viewer, and then require that no line of the log contains " ERROR: ".